Reading input files reports faults in two different ways. Scene and settings faults throw a scene-specific error that carries a ready-made "file:line:col" string. The state-text parser and the image loader return false and fill an error string, and a bad image's message does not say which file it was. Callers therefore need two styles of handling, and a position can only be recovered by taking a string apart. I want every input fault raised the same way, with a structured file/line/column position, and with messages that name the offending file, such as "junk.png: not a readable image".

These tests cover the render settings path and PNG output. Today `useWith` builds a `ServerUse` whose `where` is the literal string "s.json:3:4" and whose `settingWhere["aa_samples"]` is "s.json:5:6". Faults from `applySettingsToText` are caught as `SceneError`. `parseStateText(text, root, error)` and `loadSceneImage(path, img, error)` return a bool and write the message into a string. When a junk file is read as an image, the test only checks that the message contains "not a readable image", so it cannot tell which file failed.

The root problem is that faults in input files are modelled twice, and neither model is quite right. `SceneError` is named for scenes, yet state text, images and OBJ meshes are not scenes. The bool-and-string style also breaks down for nested reads, because every layer has to remember to check the flag and pass the message up. Storing the position as a preformatted string means anything that wants the line or column has to parse it back out. I plan one input-error type in a files area. It holds a typed position (file, line, column) and a bare message, and `what()` composes them. The loader tests will check `position().file`, `.line`, `.column` and `message()` separately, and still expect `what()` to read "cam.json:1:13: expected an array of three numbers". The text users see stays the same, and the command line can build its output from the parts.

I could have kept `SceneError` and only converted the bool-returning loaders to throw it. That keeps the wrong name on non-scene inputs and keeps positions as strings, so I am choosing a fresh type and a typed position instead. `ServerUse::where` and `settingWhere` become positions, built here as `{"s.json", 3, 4}`. The settings faults still have to print "s.json:3:4: Mod:Tracer has no settings to set by key" exactly, which pins down how file, line and column are joined.

The edge cases are positions that lack some parts. OBJ faults have a file and a line but no column ("bad.obj:3: vertex index 9 names no vertex (the file has 2)"). A missing file has no line at all ("none.obj: no such mesh file"). State-text parse errors keep the bare "line N: ..." form, for example "line 257: blocks nested deeper than 256". Formatting therefore has to drop absent parts rather than print zeros. When the settings code is handed unreadable state text ("{ broken"), it must still raise an error containing "cannot be read". That probably means it catches the parser's error and rethrows at the server's position, which I need to confirm in the settings source.

Output is not input. `writePng` and `FrameWriter::wait` keep their bool-and-string form, so `error` stays declared in the output test. Every caller of `parseStateText`, `loadSceneImage`, `loadObjMesh` and `meshFromObjText` across the project has to move to the throwing, value-returning form. Each include of the old scene error header has to switch to the new files header. The state-tree tests gain a small helper that turns a throw back into a string, so their expected-message tables survive unchanged.

In this file, the tests should pin down four things. Settings faults are caught as the new type and their text is unchanged. Round-tripped images load with `ASSERT_NO_THROW(again = loadSceneImage(path))` at each compression level. The `FrameWriter` output loads the same way. A junk PNG throws a message containing "junk.png: not a readable image", and the test uses `ADD_FAILURE` if it loads instead, so a silent success cannot pass.